The e2e harness sources under kel::e2e do not follow one consistent layout. Trailing comments are hand-aligned with varying gaps, namespace-closing comments use one space, and some long calls are wrapped narrower than elsewhere. I want these files to match the project's automatic formatter so a format check passes cleanly and later edits produce diffs that show only real changes, not whitespace noise. Behaviour and report output must stay exactly the same.

Right now the member comments in CellContext and Cell are padded by hand to line up in columns. The closing brace of the namespace reads "} // namespace kel::e2e" with a single space. In the report code, the "cells (...)" heading concatenation and the snprintf argument list are broken at a narrower width than the formatter probably expects. None of this is wrong for the compiler, but running the formatter rewrites it. Every unrelated change then drags whitespace churn along. Rather than nudging columns by hand, I want the formatter's output itself committed, because that is reproducible and stays stable. Its rules seem to be two spaces before a trailing comment, alignment within each run of consecutive commented lines, and a wider column limit. That is why the comments on err, out, waitsMs and checks align as their own group: the `int exit = 0;` line has no comment and separates them from row through cli.

Nothing semantic moves. The struct fields, default values, declarations of ChecksReport and Verify, the format string and its argument order in Report all stay as they are. This applies to the header and the report source together, and probably to any other e2e files the formatter touches. For verification, the build should still succeed, the e2e tests should pass unchanged, the rendered report text should be byte-identical, and a formatter dry run over these files should report no differences.